Our message-loop tests each pick their own wait limit: 2000, 5000, 10000, 20000 or 30000 ms, chosen by feel. On a loaded or slow build machine the shorter ones run out before the window has received the messages it is waiting for, and the test fails even though nothing is wrong. The numbers also hide what they mean: they are not timing requirements, only a guard against a hang. Tests that wait for something to happen should share one generous hang bound, kept in one place, so they fail only when the thing never happens.

In this file every test that waits on the UI thread calls PumpMessagesUntil with a predicate and a millisecond count. The eight-thread posting test allows 10000, and the others allow 5000: the worker that sends and records the handler's answer, the send-timeout test, the test where a heap record dies with its window, the two timer tests, and the RunOnUiThread test. Elsewhere the same pattern uses 2000 for mouse-leave, menu commands and input-method characters, and up to 30000 for the server-backed page fixtures. None of these numbers is something the code under test promises. Each one only decides how long we wait before we call it a hang. A short one becomes a flake when the machine is busy.

So I want one shared deadline in a small support header, tests/support/Deadline.h. It will provide krvtest::PumpUntil(predicate), which pumps until the predicate holds or the common bound runs out, and a krvtest::kHangDeadline constant for waits that do not pump. The watch page test needs that constant for s_server->WaitReceived, which takes a duration instead of a pump. I could raise each literal, or pass a shared constant into PumpMessagesUntil at every call. Either way the call sites keep a number or an extra argument that means nothing to the reader, and the next test will copy whatever value is nearby. A helper with no timeout parameter says plainly that this is "wait until it happens", and it leaves one place to tune the bound. The bound has to be at least as long as the longest wait these tests already rely on, 30000 ms in the watch page setup. Otherwise the change would add failures.

Not every timed wait is a hang guard, and I have to leave those alone. In the timer-proc test, PumpMessagesUntil([] { return false; }, 60) is a deliberate short pump that lets time pass so we can check the tick count does not grow after the window is gone. Turning it into PumpUntil would make it wait for the full hang deadline every run and test nothing new. The 5000 passed to SendMessageTimeoutA is the timeout under test, not a wait of ours, so it stays. So does the bare PumpMessages() after the heap-record wait, which drains what is left before the counts are checked.

The send-timeout test needs care. Today its pump bound and the SendMessageTimeoutA timeout are both 5000. With the shared deadline, the pump bound is probably longer, which only means the second sender has more room to finish. It does not change what the test asserts about the result or the return value.

Each file that starts calling the helper needs the new include. That covers this one, the window, menu and Qt input tests, and the watch and index page suites. The multi-line waits in the index pages lose their trailing 20000 argument, and the lambda closes the call directly.

The existing assertions keep pinning down behaviour: per-sender order, handler result and thread, the released record, timer repetition and kill. For the helper itself I want two checks. PumpUntil must return true as soon as the predicate holds, without sitting out the deadline, or every suite slows to the bound. And it must return false when the predicate never becomes true, so a real hang still fails with a message.